A text box today takes line breaks from pastes, drops or SetText, and it has no way to cap its length. It should stay on one line, with each break turned into a blank. Programs also need to set a maximum character count, where 0 means unlimited and a negative value is an invalid property value. Separately, labels should not take clicks: a click on a label belongs to whatever lies underneath it.

Right now TextBox is a QLineEdit whose max length is set to the int maximum, and nothing is done about line breaks. Pasted text with CR LF, CR or LF can therefore get into Text(). The header comment calls the box one-line, and says it has no length limit of its own. I want the breaks normalized as the text comes in, so I'm putting a QValidator on the edit. It replaces CR LF, CR and LF with a single blank each and keeps the cursor after the text that preceded it. Because it runs inside the edit, OnChange should still fire once, with the cleaned text.

SetMaxLength takes an rt::Long. A negative value raises kInvalidPropertyValue (error 380). Zero maps back to the int maximum. Label loses OnClick, and its header comment now says mouse input passes through; I probably need to check callers of Label::OnClick. The tests should cover three things. First, set -1 raises 380. Second, pasting "two\r\nlines" keeps "two lines", with a single change event. Third, a 200-character paste into a box with a limit of 127 is cut to 127.